The firmware-update test fails now and then on a slow machine even though the update itself is fine. It expects the TFTP server to have seen exactly one write request per image, in order. When the server does not answer a request within a tick, the instrument sends the same request again under TFTP's normal retry, and the recorded names then contain that image twice. The test should count such a resend as the same start, and it should still check that each image was stored once, whole and in order. Separately, the same small fixture-file writer is copied across several test files, and those copies should be shared.

Today the RestartWatch and firmware-restart cases of the update test compare tftp.requestedNames() directly against the list "fw10305.bin", "fw20305.bin", "lvg0105.bin". That list records every write request the KrvTftpServer receives. TFTP has the client resend its request when the server stays silent for a tick. On a loaded machine the server can miss that window, so the same name shows up twice in a row. The instrument has not started a second transfer. It has only repeated its opening packet, and the exact comparison wrongly reports a failure.

I will add a small helper, imagesStarted(), that walks requestedNames() and keeps a name only when it differs from the one just before it. Collapsing only adjacent repeats is deliberate. It does not just deduplicate the whole list, because a real second start of fw10305.bin after fw20305.bin is a defect the test must still catch. An order-insensitive set check would hide that as well as a reordering. The sequence fw1, fw1, fw2, lvg collapses to the expected list, but fw1, fw2, fw1, lvg stays wrong.

Relaxing the request check alone would loosen the test too much, because a resend that turned into a second stored transfer would slip through. So next to it I add a check that tftp.storedNames() equals the same three names. In the restart case the test already waits until storedNames() has size 3 and then compares each stored image byte for byte with images[i]. Together these say that each image was asked for once in effect, stored once, and arrived whole. I will hoist the expected names into a kImageNames constant so that both cases and both comparisons use one list. The cancelled branch of RestartWatch still reaches these comparisons, so the stored list has to hold there too. I should confirm that the watch really does finish all three transfers before cancelling takes effect.

The second piece is cleanup. This file has its own writeFile in the anonymous namespace, and two other test files open a QFile inline and ignore whether the write succeeded. I will move one writeFile into the shared krvtest header, which needs QFile included. It returns true only if the file opens and every byte is written, and all three places will call krvtest::writeFile inside QVERIFY. While in that header I will also fold closedLoopbackPort and freePortOnAllAddresses into a single freePort(address), since they differ only in the address they probe.

What the test should pin down is that the sequence of images started, with immediate retries collapsed, is exactly the three names in order. It should also pin down that the stored names are the same three in the same order, and that the contents match what was opened. A resend must not fail the test, but a real restart or an extra stored transfer must.